Loading a script allocates a buffer the size of the whole script limit before it reads a single byte, so even a tiny script costs that much memory. A script should cost only about its own size. Oversized files, devices and runaway files must still be refused with the same error as now.

Right now readScript builds a string of kScriptLimit + 1 zero bytes, reads into it once, and trims it to gcount. Reading one byte past the limit is what lets it refuse a device or a runaway file, but the buffer is allocated and zero-filled up front. That means every script, however short, pays for the full limit. I want to keep the one-past-the-limit check and drop the up-front allocation. So I'll read into a fixed 64 KiB chunk on the stack and append each gcount to the string. The loop runs while the text is at most kScriptLimit and the stream is still good.

The loop condition needs care. It has to stop once the text passes the limit, and it has to stop on end of file, when the short final read clears `in`. The last chunk can carry the text up to a chunk's worth past the limit, but the existing `text.size() > kScriptLimit` check still fires, and the message stays the same. I could stat the file first, but that is no use for devices or pipes, so I'll stay with bounded reads. Tests should cover an empty script, a script just under the limit, one exactly at the limit, one at limit + 1, and a script longer than a single chunk. That last case makes sure the appends join cleanly.